The default-game tests keep their own copy of the ordering of the ten database tables. In TableBytes, a switch maps each table index to a cEdDatabase field, and the tool's writeDatabase spells out the same order again. If the two lists drift apart, the tests would compare one table's bytes against a different table's file and report it wrongly. The test should follow the one order the tool already uses to write its data files. While I'm there, the test file is split into two anonymous namespaces for no reason and should be one, and single-line if statements that guard an assertion should get braces.

TableBytes writes g_DataVersion and then uses a switch on t to pick which cEdDatabase vector to serialise. Indices 0 to 8 map to AnimeSet through Sound, and the default branch falls through to Bgm. The default-game writer has its own hand-written list of saveTable calls with indices into kDatabaseFiles. So "table n is this field" is written down twice. Nothing ties the two lists together except care. The silent default-to-Bgm also means an index outside 0 to 9 would quietly give Bgm bytes.

I want the table order to live in one place. The writer now walks the tables through defgame::forEachTable with a generic lambda and bumps a counter to index kDatabaseFiles. The test can use the same walker: count the tables and call SaveVector only when the counter equals t. I'll include tools/default_game/game_data.h to reach it. I'm keeping the int index as the interface rather than reshaping the test around the walker, because the callers take t from the file list. One behaviour changes: an out-of-range t now produces just the version header instead of Bgm's bytes. The tests only pass indices in range, so that's acceptable, and a comparison against the file would fail loudly if an index were wrong.

The cleanup is separate from the table order. The file closes an anonymous namespace and reopens it with a repeated `using test::DefaultGame`, so I'll merge them into one. The SystemIni check gets braces around its guarded EXPECT_EQ, matching the brace style applied in the other test files. The existing test that every data file reads back to its own bytes already pins down the ordering, since a wrong table index would break the byte-for-byte comparison.